Events keep attendees only as display names, so invitations lose each person's address, their participation answer, whether a reply is requested, and who the organizer is. The event record should carry all of this so invitations can be shown and answered, and the index must reproduce it exactly as parsing does.

Today `fingerprint` folds attendees in by joining `event.attendees` with commas. That worked while the reader turned each ATTENDEE into a single string: the CN, or else the address without its mailto prefix. The reader now builds full `CalAttendee` values and also reads ORGANIZER into an optional `organizer`. A plain join no longer fits that type. Even a name-only rendering would let the index drop PARTSTAT, RSVP or the organizer while the comparison still passed. The fingerprint exists to compare everything a record says, so it has to spell out every field.

I'll write a small `attendeesText` helper. It renders each attendee as common name, address, status and reply-requested flag, and appends the organizer when one is present. Status and the flag come out as numbers through `arg`, which is fine for equality. Keeping the organizer last keeps the output deterministic. With no organizer, only the attendees appear.

The test should cover events with and without an ORGANIZER, with differing PARTSTAT values, with RSVP set and unset, and with attendees that lack a CN. For each, it should check that the indexed and parsed fingerprints match.